The DPM control's event sink writes out its own IUnknown by hand: the reference count, QueryInterface for IUnknown and IDPMControlEvents, AddRef and Release. The fake control used in tests holds a nearly identical copy in its object template. Two copies of the same COM plumbing can drift apart. I want one shared implementation that both places use, while the event sink's observable behaviour stays the same.

Today TDPMControl::TEventSink derives directly from IDPMControlEvents. It keeps a LONG refs_ that starts at 1. QueryInterface hands out the IDPMControlEvents pointer for IID_IUnknown or IID_IDPMControlEvents and returns E_POINTER on a null out. Release deletes the object when the count reaches zero. The fake control's TObject<I> template has the same body, except that it gets the IID from a pure virtual Iid() and counts its objects in gObjects. These are two copies of the same reference-counting logic.

I'll move that logic into a shared header, devices/DPMUnknown.h, as a class template TDPMUnknown<I>. It takes the interface IID in its constructor rather than through a virtual, which is what the fake needs anyway. TEventSink then derives from TDPMUnknown<IDPMControlEvents>, passes IID_IDPMControlEvents up, and drops its own refs_, QueryInterface, AddRef, Release and its defaulted virtual destructor. Deleting the sink through the base then depends on the template's destructor being virtual, so I need to make sure it is. The Detach/owner_ logic and the event methods that call Raise stay exactly as they are.

The template must keep the starting count of 1, because the owner probably relies on holding the first reference after new. It must also keep the E_POINTER and E_NOINTERFACE paths. A test should advise a sink, check that QueryInterface works for IUnknown and for IDPMControlEvents, and check that a foreign IID is refused. It should also confirm that Release to zero destroys the sink without a leak or double free, and that events raised after Detach are still dropped.